The risk figures are labelled and formatted differently from the rest of the program. NPV percentile captions come from hard-coded translated strings. The chance-of-positive-NPV percentage is formatted in its own place. Money units show the raw currency code, not the "€" the other sheets name. Risk output should read consistently everywhere it appears.

Today riskFigureCaption builds the P10, P50 and P90 captions with tl(QStringLiteral("Net present value P10")) and its siblings. The risk module otherwise draws its wording from the rrt table, so these captions sit outside it. riskFigureText formats probabilityNpvPositive inline: a whole-number percent with " %" when finite, "-" otherwise. riskPaybackChanceText in the stats file repeats that same logic. I want one helper, riskChanceText, for both, so a change to the percent format cannot drift between the two. The captions should come from rrt entries, rrtNpvP10, rrtNpvP50 and rrtNpvP90, which I still need to add to the rrt table.

The non-finite case still has to yield "-". The percent text itself should not change. The caption text should probably stay "Net present value P10" and so on, because the CLI export test pairs those row names with npv_p10 and the other keys. Alongside this, the chart axes and the Risk sheet header should name the money unit through moneyUnit, not the raw currencyUnit. A test should check that the sheet header reads "Risk (€)".